Number labels on a scale often carry the wrong number of decimals for the tick step. For tiny steps near zero or huge ranges they become unreadable, and they crowd into each other when the ticks are dense. Labels should take their decimals from the step and fall back to scientific notation where needed. Crowded labels should thin out, and scales sharing a picture should keep their labels apart.

Today Paint works out the base line inline with a chained conditional on FSettings.ScaleType: the bottom edge less FMarginBottom for sctXB, FMarginTop for sctXT, FMarginLeft for sctYL, and otherwise the right edge less FMarginRight. LabelContext takes a bare decimal count, so the label code only ever knows how many decimals to print. To support scientific labels it also has to know the significant digits. So LabelContext should take the number form with both Decimals and Significant, copying each into the context, rather than growing a second int parameter.

Measuring the widest label without drawing, and placing labels relative to neighbouring scales, both need the base line outside Paint. So I'm moving that calculation into a BaseLine member, a switch with the same four cases, and having Paint call it. The result must stay identical, including the −1 on the bottom and right edges. Tests should check that labels come out right for step-based decimals, for tiny steps near zero, and for huge ranges. They should also check that crowded scales still draw every tick while showing only labels that don't touch.